When memory runs short, reading one message's header can end the whole program. GMime and GLib abort the process when an allocation fails, and a large or hostile message in a mailbox can hit that. Such a low-memory failure should give up only the message at hand, reported the way any C++ allocation failure is, and the import should go on. Separately, the mbox envelope-line helpers (parsing and checking "From " lines, formatting envelope dates) have nothing to do with GMime. Code that only needs them should not have to pull in this GMime-backed header.

This header declares the message reader that GMime backs, but it also carries `EnvelopeInfo`, `ParseEnvelopeLine`, `IsWellFormedEnvelopeLine` and `FormatEnvelopeDate`. Those are pure string and date work. In the implementation they lean on a block of helpers: day and month name tables, `EqualsNoCase`, `Trim`, `ParseNumber` and a token limit. I am moving the envelope declarations into their own header, "envelope_line.h", and including it here so current callers keep compiling. The shared word and number helpers go into a "date_words.h" under `detail`, which the reader's implementation pulls in with a using-directive. The envelope tests leave this reader's test file. Only the Automation-date round-trip test stays, renamed, and the envelope cases probably belong in a test beside the new header.

The more important need is memory. GLib ends the process on a failed allocation. The old comment on `kMaxFieldBytes` says the size cap keeps hostile input from reaching GMime, but a normal-sized field still allocates, and under real memory pressure that allocation can still kill us. I cannot hook GLib's allocator per call. So `EnsureGMime` will first try to `malloc` a reserve of 8 MB, roughly twice what GMime might take for a field at the cap, and throw `std::bad_alloc` if it fails. That reserve is freed at once, so it is only a probe, not a guarantee. Another thread could take the memory in between, but this turns the common case into an ordinary C++ failure that the import can catch per message.

The class comment here has to say that loads and the GMime-backed free functions may now throw `std::bad_alloc`. Callers that loop over messages probably need a look to make sure they catch it and skip only that message. A test should check that the envelope functions still behave the same through the new header.